Picking a plane from a lightweight polyline segment inside a block reference goes wrong in several ways. When the block is mirrored, or the user coordinate system flips the drawing's turning sense, an arc segment can be matched against the wrong arc, so a different segment is taken or none. In a block scaled unevenly, the plane's normal for circles, arcs and polyline segments tilts away from square. A block that flattens the object quietly yields garbage. And when the midpoint snap misses, the unsnapped point is still searched. I want the right segment, a square normal, a clean failure, and a re-prompt on a missed pick.

Today `takeSegment` maps both ends of each polyline segment into the user system with `entityPointToUcs` through `nestMap` and the extrusion. Then it asks `pointOnBulgeArc` or `collinear` whether the snapped pick lies on that segment. The bulge, though, is defined in the polyline's own coordinates, and its sign says which way the arc turns there. Once the ends have gone through a mirroring block reference, or into a user system whose turning sense is reversed, the same sign describes the mirror-image arc. The test then looks for the pick on an arc the polyline never had. An unevenly scaled block is worse still, because the circular arc becomes an ellipse in the user system, and the bulge arc no longer describes it at all.

So I plan to turn the test around. I'll carry the one pick point back into object coordinates and test it against the untouched vertices and bulge there, where the sign means what it says. That needs an inverse of `nestMap` and of the extrusion's arbitrary-axis map, which the kernel now provides as `invertTransform`. The step from the user system to the world goes through `ucsToWorld`. I start `out` at the point itself, because that is what the host leaves when it cannot convert. `lwpolylineSegment` and `takeSegment` then no longer need the object name. I'll pull the extrusion-to-block map, which `entityPointToUcs` builds inline now, into a small `objectToBlockMap` so both directions share it.

The plane itself has the same uneven-scale problem. `segmentPlane` and the circle branch build the normal point as the image of base plus one unit of object Z. Under a map that stretches one direction more than another, that image is no longer square to the mapped plane. For the matrix path I'll map the base point as before but carry the object's Z axis by the inverse transpose with `transformNormal`, then add it in world space before converting both points. The non-matrix path keeps using the host's own-coordinate transform unchanged. Both callers share this through `planeAtBase`, so the circle and polyline branches can't drift apart.

For the edge cases: a block reference that flattens the object has no inverse. The kernel reports that for nearly dependent axes. Rather than compute a normal or pick point from nonsense, `ucsToObject` and `planeAtBase` return false. `lwpolylineSegment` then gives `KVS_RTERROR`, and the callers leave `result` at `KVS_RTERROR`. `segmentPlane` therefore becomes a bool, and the VERTEX branch has to check it too. When `kvs_osnap` finds no midpoint, the old code searched with the raw pick, which can lie on no segment at all. I'll return `KVS_RTREJ` instead. The LWPOLYLINE branch will treat that like the VERTEX branch already treats a miss: print `planarSelectionFailed`, release the records, and return `pickAgain`. The off-axis rule stays as it is: with an off-axis extrusion, the first segment is taken even when the pick doesn't lie on it.

The header declaration of `lwpolylineSegment` has to lose its object parameter and should document the three return codes. Other callers of it probably need a look. The stored segment was already in object coordinates, so `setSegmentShape` and the screen-distance swap in `segmentPlane` need no change.

Tests should pin down a few cases. A polyline with an arc segment inside a mirrored block should pick the segment under the cursor, not a neighbour, and the same should hold under a flipped user system. A circle in a block scaled unevenly should get a normal square to its mapped plane. A flattening block should give an error, not a plane. A missed snap should re-prompt. The kernel tests already cover the inverse and the inverse-transpose normal directly, including the singular map.